The main timetable window is laid out for a single fixed client size, so it can neither grow nor shrink usefully. On a smaller screen part of the window is out of reach. On a larger screen the extra room stays empty instead of showing more of the result grid. The window should scroll when it is smaller than its design size. When it is larger, the timetable grid should take the extra height, with the controls below it and the status bar moving down, and the last status panel should take the extra width.

Today BuildTimetablePanel creates the P1 frame directly on the main window and sets its geometry from kClientWidth and kClientHeight minus the top bar and status bar heights. Everything else is placed at fixed coordinates too, so the layout only fits the design size. The fix is the same one I'm using in the journey dialog, which is the scroll canvas from ui/dialogs/window_fit.h. P1 gets parented to scroll_->Canvas() instead of the window. The canvas keeps the drawn size as its minimum, so a smaller window scrolls, and a larger one hands its size to a layout callback.

I'd rather not switch the whole panel to Qt layouts. The panel has many hand-placed widgets, and converting them risks moving things that users know by position. The work goes into a LayOut(QSize canvas) function instead. It computes dy as the canvas height minus kClientHeight. It widens the top bar and P1, and makes grid_ kGridHeight + dy tall while keeping kGridWidth. It moves the widgets that sit below the grid down by dy, and it puts the status bar at the bottom at full width. The last status panel stretches to the right edge, but never to less than 50 pixels wide.

To find the widgets below the grid, RememberBelowGrid walks p1_'s direct child widgets, skipping top-level windows. It keeps those whose y is at or below kGridTop + kGridHeight, together with their original positions. Moves are then always applied to those original positions, so repeated resizes don't add up. RememberBelowGrid has to run once, after BuildQueryBoxes and BuildResultLine have placed everything. Where it gets called, and how the canvas reports size changes to LayOut, still needs a look.

A test should check two things. At the design size nothing moves. At a taller size the grid grows by the difference, a below-grid widget shifts by the same amount, and the status bar stays at the bottom edge.